When the resolution in the settings file cannot be opened, the game stops at start-up with "InitScreen() failed" and nothing else. A player who typed an odd size, or moved to a smaller monitor, cannot start the game without hand-editing the file. The game should fall back to the default size, say which file holds the bad resolution, and lay the race out over the window that actually opened. Other start-up and shutdown warnings should also name the file involved. Failing to save a track's best times after a race should be reported to the player, not lost silently.

Today `init()` calls `korvu::initScreen` with `settings.resX` and `settings.resY` and hands any thrown message straight to `fail`, so one bad resolution ends the program. Even when the call succeeds, the settings keep the size that was asked for, not the size that opened. SDL can open something else, for example the screen's own size when asked for 0. The HUD and probably the race's views read `settings.resY` for their layout, so they would place text against a height the window does not have.

I am pulling the screen opening into its own function. It tries the configured size first. If that throws and the size differs from a freshly constructed `Settings`' defaults, it warns with the size, `FILENAME_SETTINGS` and SDL's message, then tries the default size. Only a failure at the default size is fatal. If the configured size already is the default, a retry would only fail the same way, so it fails straight off. Whichever attempt succeeds, I copy `korvu::vpScreen.width` and `height` back into the settings. That relies on the viewport matching the opened window, which a GL test should pin by opening at 0 by 0 and comparing `vpScreen` and `GL_VIEWPORT` to `screen->w` and `h`. Rejecting sizes below 1 when the settings are read cuts down the zero case, but the copy-back still covers any size SDL adjusts.

While I am here, the settings-load warning gains the file name. The audio warning stops adding its own "No sound device could be opened" prefix and prints the caught message first. I still need to check that the thrown messages now carry that wording, or the log line loses meaning. The settings tests need updating: an unparsable `y` now keeps the old value and warns instead of becoming 0, so the test that expected 0 needs a valid value instead.

In `leaveRace` the result of `saveStats` is ignored today. I am making a failed save post a message naming the file. That needs `saveStats` to return whether it succeeded and the track to expose `statsFile()`, which I still have to check or add. The game is deleted afterwards either way, so the player is told about the failure, but the times are not kept.